When I type a number into the value field and then press step up or step down, the step does not reliably start from the number I typed. A short entry such as a single digit never reaches the bit fields, so the step moves the old datum instead. Stepping should begin from whatever the value field holds, read the same way a conversion reads it. If that text is not a number, the user should get the usual message and nothing should step. An empty field should leave the current datum as the starting point.

Today TypedValue runs on every keystroke. It pads IDC_VALUE into VALUE_CHAR, measures the length without trailing blanks and, for fewer than three characters, only forgets the typed number and clears the stored-value displays. From three characters on it checks for an infinity or NaN keyword, or else calls BITSFROMVALUE, and then shows the fields' pattern. STEP_CLICK, in the other file, reads the pattern straight from the fields. So after typing "5" or "-1", the fields still hold the previous datum and the step works on that. I want STEP_CLICK to read the value text first, but only when the user has actually typed into the field since the program last wrote it.

I will split the body of TypedValue into two local helpers. ReadValueText fills VALUE_CHAR and returns the trimmed length. ConvertValueText handles the keyword case, or calls BITSFROMVALUE and passes back its result. For that, BITSFROMVALUE's declaration has to change to return bool, false meaning the text was no number, its message was shown and nothing changed; its definition still needs checking to make sure it really returns that. The exported READ_VALUE_FIELD returns true when the text is empty, so the fields keep their datum, and otherwise returns the conversion's result. STEP_CLICK returns early on false. I reuse the same two helpers rather than copying the reading into the step code, so that typing and stepping cannot drift apart in how they read the field.

A flag records that the user typed. TypedValue sets VALUE_TYPED in both branches, including the short-text one, because that is exactly the case where the fields are stale. OUTPUTVALUE clears it before writing IDC_VALUE. I still need to check whether DIALOG_SET_TEXT fires the change event that runs TypedValue; if it does, the flag ends up true again right after the program writes its own text. That is probably harmless, since re-reading the program's own value text just reconverts a shown value, but I should confirm it. TypedValue itself keeps ignoring the conversion result and still calls SHOW_FIELDS_PATTERN afterwards.

Tests should cover these cases. Typing a one-character number and stepping up must give the neighbour of that number, not of the old datum. An unparsable text must show its message and leave the fields and display unchanged. An empty field must step from the current datum. Infinity and NaN keywords must also work: nothing steps from a NaN, and nextUp of +Infinity stays +Infinity. Finally, after OUTPUTVALUE writes the field, a step must not trigger a spurious re-read.